The serial monitoring daemon is being renamed from orvex-monitor to orvex-agent, and it now serves clients over a per-port socket. The package checks still expect the old program, man page, completion, unit, settings file and conffiles list, so they no longer describe what gets installed. They should check the new agent and its system user. For one release the old names should keep working as links to the new files, and old per-port settings should still be read. Upgraded machines must not break, and nothing should quietly drift between the two names.

Today the install check looks for /usr/bin/orvex-monitor, its man page, its bash completion and the orvex-monitor@.service unit, plus /etc/orvex-monitor/orvex-monitor.env. The unit check expects ExecStart to run orvex-monitor with --port /dev/%I, expects one EnvironmentFile line, and compares the conffiles list at packaging/conffiles. Every one of these names changes with the rename, so I switch the program, man page and unit lists to orvex-agent. I add the package-wide env file under /etc/orvex-agent and a sysusers declaration for the agent's user. The conffiles list now lives under packaging/debian, so the comparison reads it there and expects the new env path.

For the transition I don't want the old names as separate copies. A copy of the binary, man page, completion or unit could fall behind the agent's. So the four old paths must be symlinks, and QFileInfo's isSymLink together with isFile checks both parts: the path is a link, and it resolves to a regular file rather than dangling. A short comment says why they are links and that they last one release.

The unit changes in two ways. ExecStart now also passes --socket /run/orvex-agent/%i.sock. The port uses %I, the unescaped instance, while the socket name uses the escaped %i. That is deliberate, since a device name with slashes should not become a directory path. Settings need care. An existing install may have per-port files under /etc/orvex-monitor, and the agent should honour them, but new per-port files must win. systemd applies EnvironmentFile lines in order, with later ones overriding earlier ones. So the order must be package-wide, then old per-instance, then new per-instance, each optional with the leading minus. I assert the three lines as one contiguous string with newlines, so the test pins the order and not just that the lines are there. The systemd-analyze verify step stays the same apart from the unit and instance names. The rewrite of =/usr/bin/ to the tree path still hits ExecStart. Verify probably won't notice whether the runtime directory for the socket exists, so that part probably needs its own check in the unit.

Completion is the subtle part. The test now sources a script and calls _%3, with the tool name's dashes turned into underscores. That rests on a naming convention. Once orvex-monitor's completion is a link to the agent's script, the function it registers is the agent's, so a _orvex_monitor guess would fail or call the wrong thing. Rather than hard-code a second name, I ask bash itself: complete -p for the tool, then extract the -F function with sed. This tests what bash would really call, for both the new name and the link.

The completion rows change with it. The agent's options should offer --socket and --stdio. For the old name I keep one row offering --bridge through the link, which proves the link works. I drop the old --rescan and port rows, because those belonged to the monitor's own script and are not expected of the agent here.

Elsewhere, the packaging, install rules, maintainer scripts and the agent's man page all need the matching changes. The lintian and man checks pick up the new page on their own through the renamed list.